The test host lets several threads render at once for any effect, even one that never declared support for threaded rendering, and nothing notices. Overlapping renders of such an effect should be counted as misuse, so tests can catch hosts or harness code that break this contract.

Today render_frame sets the iterate thread count, builds the in-data, runs PF_Cmd_RENDER and returns the error stored in last_frame_errors.render. Nothing tracks how many renders are in flight. The header says render is safe to call from several threads, so overlap is easy to cause and goes unseen. I plan to add an atomic active_renders_ counter. I raise it before run and lower it after. If the raised value is above 1 and the stored flags2 lack PF_OutFlag2_SUPPORTS_THREADED_RENDERING, I bump the existing misuse_ counter. That is probably how the host already reports contract breaks.

I count overlap rather than lock, because the host must still let threaded effects render concurrently. Only the later entrant of an overlap is counted. The header comment needs a matching note. Tests should check that two overlapping renders without the flag give misuse, that the same renders with the flag give none, and that sequential renders give none.